When a request asks several questions about one state, each question tokenizes the whole state again before it scores its candidates. The model only ever reads what fits in its 512-token window, so a large state costs many times its useful size. The cost also grows with the number of questions. I want the state tokenized at most once per request and shared by every question that runs the model. A request whose questions never reach the model should not pay for tokenizing at all. Answers must stay exactly as they are today.

Today pell_decide turns the JSON state into prompt text once with state_to_prompt_text and hands that string to decide_noul, decide_choice and decide_score. Each of those then passes the string to pell_score_first or pell_score_batch. pell_score_batch calls model.tokenizer.encode_first on the state every time it is called with any candidates, so each question tokenizes the state again. The noul fallback path is no better. It builds a one-element span of the state string and calls the string form of pell_encode_batch, which tokenizes the full pair from scratch. The text is shared across questions, but the tokenization, which is the expensive part, is not.

encode_first already produces a tok::FirstText that later encode_pair calls reuse, and the comment in pell_score_batch says it reads only what the window keeps. What is missing is a way to keep that result for the whole request. I'll add an overload of pell_score_batch that takes a tok::FirstText, and make the string overload encode and then delegate to it. I'll also add a FirstText overload of pell_encode_batch and switch pell_score_first to take a FirstText. All three need declarations in the header.

On the deciding side, I could call encode_first directly in pell_decide and pass the FirstText down. That would encode even when every question fails before it touches the model, for example on bad criteria, or when there are no questions. Instead I'll wrap the state in a small EncodedState object that holds the model, the JSON state and an optional FirstText. Its get() encodes on the first call and returns a pointer to the cached encoding. The three decide functions take it by reference and call get() right before they score, after their own criteria checks. That keeps the early validation errors free of tokenizer work. The prompt-text conversion moves inside get() for now and still builds the whole text. Reading the state lazily is a later step, and the comment says so.

Errors change shape slightly. The tokenizer's failure comes back from get() as "encode: " plus its message, and each decide function wraps it with model_error, the same way it wraps the scoring errors. Before, that encoding failure came from inside pell_score_batch. If encoding fails, nothing is cached, so the next question tries again and reports its own error. That matches how per-question errors are reported now.

Edge cases I need to check. With zero candidates, the FirstText overload of pell_score_batch returns the softmax of an empty list. The string overload now does the same before it encodes. With an empty question list, nothing is ever encoded. The noul path with both outcomes, the question-form path with "? Yes." and "? No.", and the single-candidate logits path all need to draw on the same cached encoding. Only the last one goes through pell_encode_batch, so the new overload must pad exactly as pad_pairs did for the string form.

Tests should pin down that noul, choice and score answers stay identical for the same state and questions. That includes a state much longer than the 512-token window, where truncation has to match what the per-question path did. If the tokenizer can be observed, a test should check that a request with several questions calls encode_first once, and not at all when every question fails validation. The single-candidate noul path deserves its own case, since it changes from pair encoding to the shared first text.